When a node carries a type assignment that excludes an agent's type, and that node is the agent's own start or end depot, the constraint checker currently treats it as forbidden. The agent then cannot begin or close its route. An assignment should only limit who serves a node, never keep an agent from its own depots.

In `DefaultConstraintChecker::Configure`, each entry of `forbidden_[a * n + i]` comes from `context.AllowsType(i, type)` alone. If an agent's start or end node lists types that do not include the agent's own, the agent ends up forbidden at its own depot, and its route cannot open or close. The fix is to exempt the agent's own depots with `context.IsOwnDepot(a, i)`. `MayServe` in the context is being given the same exemption, so both checks should agree. A separate catch: `type0_only_nodes_` collects nodes whose only type is 0, and a depot typed that way would land in it as if it had to be served. Depots are closed by their own agents and never served, so I skip them with `IsDepot`.

I keep the exemption narrow. It covers the agent's own depots only, not every depot, because another agent's depot must stay forbidden where the type disallows it. Tests should cover an agent whose start or end carries an excluding type and check it can still route. They should also check that a type-0-only depot no longer counts among the type-0-only targets.